When a curve is drawn column by column, every pixel column costs one vertical piece plus one piece joining it to the next column, even when that join inks nothing new. On a noisy signal, neighbouring columns usually already cover every row the join would pass through, so about half the pieces are wasted draw calls. Joins that add no ink between adjacent columns should be left out. The drawn pixels must stay exactly the same, and the tests should check both the skipped and the kept cases.

Right now `TraceurCourbe::emet` draws each column as soon as the first point of the next column arrives. It draws the column's vertical piece from `m_mini` to `m_maxi`, then the piece from its last point `m_dernier` to the new point. The dense test counts this exactly: `2u * 1200u + 1u`, which is one vertical per column plus a join between each pair. The cause of the waste is simple. Between columns x and x+1, a join inks only the rows between its two ends, and only in those two columns. If both columns' vertical ranges already contain those rows, the join adds nothing. I can only tell this once the next column's full range is known, so the join has to be held back until that column is finished. Only then can I decide whether to draw it, just before that column's vertical piece.

This only works when the columns are adjacent. Across a gap, the join crosses columns that nothing else inks, so it must always be drawn. `coupe` also has to settle any pending join before it drops the column. Holding joins back does not move them in the output order: a join still comes right after its own column's vertical and right before the next column's. Tests that compare the exact sequence of pieces therefore need no change for that.

The new test should pin both decisions in one run. Column 20 holds 10, 90 and 50, and column 21 holds 60, 5 and 95. The join runs from row 50 to row 60, which lies inside rows 10 to 90, so it is dropped. Then a point at column 23 forces the join from (21, 95) to (23, 50), because the columns are not adjacent. The column-23 point also ends up as a single-pixel vertical. For the dense recording the piece count is no longer exact, so I bound it. It must be at least 1201, one vertical per column, and at most twice that. I also rename that test to say "at most".